The meter panel sets up its In and Out gain sliders through one helper but configures the Mix knob with a long run of near-identical calls, so the shared setup lives in two places. The meter panel tests also carry a private routine for feeding a tracker a block at a given peak level, which other tests likely need too. Both should have one shared version, with the panel looking and behaving exactly as it does now.

Right now `setUpGainSlider` hardcodes the slider look-and-feel, `LinearVertical`, a 0xff303030 outline, a 0xffa0a0a0 thumb and a 0xff808080 track. The Mix knob repeats the same sequence by hand, differing only in `numboxLaf`, the rotary style and its own outline and thumb colours, and it sets no track colour. I'm widening the helper into `setUpControl`, taking the look-and-feel, style, outline and thumb as arguments, and calling it for all three controls. The track colour isn't shared, so I'm moving it out of the helper and setting it in a small loop over the two gain sliders only. The alternative of giving the helper a track-colour parameter would force a made-up value onto Mix, which never had one. Every other property must stay as it is: no text box, the up-down cursor, the text box background, outline and text colours.

In the test file, `feedDb` goes away in favour of a shared `feedPeakDb` in a test-support header. It has to keep the same behaviour: reset the tracker, then track a two-channel block whose peak is the given dB, positive on one channel and negative on the other. The `<cmath>` include then moves with it. The existing tests, the two-scale drawing check and the tracker rows, should pass with only the feed calls renamed, which shows neither the refactor nor the helper move changed anything.